Every time a paragraph lays out its lines, each line gets its own copies of the paragraph's items: text runs cut to the part on the line, plus whole copies of everything in between. On long documents, and on every relayout, this wastes memory and time on copies the paragraph already holds. Lines should refer to the paragraph's own items and the stretch of characters each shows, without copying. Measuring, painting, trimming, selection and saved output must stay exactly as they are now. Edits that replace or cut items must still leave every line showing the right text.

Today `getSubRun` builds each line from copies. For a run cut at a line end it calls `clonePart(keep, from)`, which copies only the run's own part of the text. For any other item it clones the item and applies `deleteRight(keep)` and then `deleteLeft(from)`. Items wholly inside the line go through `cloneItem`, which returns pictures as they are and clones everything else. `clonePart` already stops a long paragraph from costing memory in the square of its length. Still, every line owns fresh objects, and every recomposition allocates them again, even though the paragraph holds the same data.

I want the line to name a piece instead: the paragraph's item, a 1-based first character, and a count. I build the line with a constructor that has no placeholder run (`FTLine::Composed`) and add pieces to it. A non-run item becomes a whole piece from 1 to its length. A run piece has to count characters exactly as cutting a copy would, so I mirror the old order: apply `keep` first, then `from`. The keep step applies only when `keep >= 0`, the count is positive and the count is at least `keep`. The from step applies only when `from > 0` and the count is positive. I track the available text, `textData().size()`, apart from the count, `getLength()`, because the two can probably differ, and slicing must stay within the text. At the start item I pass 0 rather than a negative `from` when `startOffset` is below 1, and middle items get `(-1, 0)`, which is a whole piece. A zero-length end item still stays out of the line when `endOffset` is below 1.

I could keep copying and only trim the copies, but that is the cost I am removing. I could also have `getSubRun` hand out `clonePiece` objects eagerly, but that is still a copy per line. Instead, the line keeps the item pointers and makes objects only on demand, through `getItem` and an `ItemList` for readers that walk items as a list. Painting a plain run slice needs a way to draw part of a run's text without a copy. That is what `paintPlainPart` is for. It declines when underline, mark, strike-through, a hyperlink, a shadow or a misspelling is involved, so those cases probably fall back to a made-on-demand copy. `cloneItem` then has no callers, so I can drop it.

The danger is staleness. Lines kept from before the restart in `composeLines` used to own their copies. Now they point into `items`, and edits can replace or split those items; spelling marks cut runs, and empty runs are removed. After `clearLines(restart - 1)` and `updatePositions`, I walk the kept lines with `piecesMatch`, using a shared cursor into `items`. If any line no longer matches, I set `restart` and `position` back to the start, clear all lines, and compose everything. That costs a full compose in rare cases, but it is correct. `dropWholeMeasurements` can no longer reach line items directly, so each line drops its own pieces' cached measurements, including the per-piece width cache.

Edge cases: lines built by hand, and the single line of an empty paragraph, still add whole owned items with `addObject`. `Piece` stores `first` and `count` as 32-bit values, so a single run longer than that range would be a problem. That probably doesn't happen in practice, but it is worth a look. The invariant that `length` equals the sum of the pieces stays what readers rely on.

Tests should check that, for many break positions, including a start offset of 0, a line end inside a run, and a zero-length marker at the end, a line's pieces give the same text and length the old copies did. They should also cover an edit that splits a run before the restart point and check that the lines recompose and show the right text. `dropWholeMeasurements` should clear cached widths on the pieces. Painting and selection with underlined, marked and misspelled runs should match the output from before.